The profile dialog opened from the menu's change-profile button cannot yet be shown to work from the keyboard alone, from opening to closing. Tab and Shift+Tab should visit the players list, the levels list, the name field, the difficulty box and the ADD, DELETE and OK buttons in that order and wrap round. The lists and the box should keep their arrow keys, and the name field its typing, with Enter adding the profile. Space should press a lit button, and Enter elsewhere or Escape should act as OK. This matters for players who never touch the mouse.

The keyboard-path tests already drive the menu with a key world whose `OpenByKeys` presses keys on the menu and runs steps inside whatever modal screen opens. The menu keeps a highlight through `Keys().Lit()`. The player dialog seems to carry the same kind of highlight for its buttons. So far, though, nothing pins down a full trip through the dialog by keys. On the enlarged screen the view and its scene take Tab and Shift+Tab for their own focus chain, and the form's highlight never sees them. That is exactly the kind of break a walk through the dialog should catch.

Opening the dialog by keys has a catch of its own. The pointer may already have lit some menu button, so I can't assume a fixed number of Down presses. I'll add a small helper on the key world that presses Down until the change-profile button is lit and then opens it with Space. I'll cap it at ten presses and assert that the button really is lit, so a broken highlight fails clearly instead of looping forever. I also need a `Type` helper that sends characters one by one to the screen's window, so typing goes through the same focus path as a real user.

The test should walk the documented order and check both focus and effect at each stop. When the dialog opens, focus is on the players list and no button is lit. Two Downs choose Bob, and the name field, the levels count, the difficulty box, the stored current player and the menu's player label all follow. Tab moves to the levels list, whose arrows set the stored `curlevel` and the level label. Tab moves to the name field: Ctrl+A, typing "Cleo" and Enter add her as current on Easy, and the dialog stays open. Tab moves to the difficulty box, where each Down writes the new difficulty at once.

The buttons need the closest attention. Tab lights ADD, then DELETE, then OK, and each lights in its look while the previous one stops looking lit. Left moves among the buttons while one is lit. Shift+Tab from the first button goes back to the box with nothing lit. Further Shift+Tabs go back through the field and the two lists. Shift+Tab from the players list wraps to OK, and Tab from OK returns to the players list.

Then I check the actions the buttons carry. I choose Anna with Home and Tab five times to DELETE. Space deletes her section, Bob becomes current because he is the first remaining profile, and the list shrinks. I type "Dora", light ADD and press Space; this adds her without closing the dialog. Finally Enter with DELETE lit must close the dialog as OK, not delete, since Enter with any button lit means OK.

Closing gets its own loop, with a fresh show of the menu each time. The first case presses Shift+Tab to OK and then Space. The second tabs to the name field and presses Escape. Each case records whether the dialog hid and calls `OkClick` itself if it did not, so a failure cannot hang the modal loop. Afterwards the current player must still be Dora.